Several things go wrong for teachers in the main window. If one sheet fails in a print run, the rest of the chosen sheets are never sent, and the error only lists PDF files already saved. Closing the window while printing quits at once, with no warning and no word about which sheets were lost. Window choices, the print selection and the chosen printer are forgotten between sessions, so a printer on a slow print server has to be picked again. The round and heading boxes accept text that cannot fit the sheet. A run should finish every sheet it can and report each one once.

Today `Image8Click` takes the ticked sheets, asks for confirmation, and runs `Book->PrintRun` with `PrintOneSheet` inside a single try block. The first exception ends the whole run. The catch only adds the PDF files written so far to the message and throws again, so any sheets after the failing one are never attempted. On success there are two separate message boxes, one for PDF files and one for printer notices. On the close event the window just calls `QCoreApplication::quit()`, even when `Printing` is true. Nothing is saved to or read from settings, so the window layout, the print selection and the printer choice all start fresh each time.

I will move the run into `PrintChosenSheets`, which returns a `TPrintReport`. Each sheet gets its own try block. A success records the title, the printer in force and the PDF file that sheet wrote, if any, taken from `PdfPrinterFilesWritten` before and after that sheet. A failure records the message and the run goes on. Printer notices that come in during the run are added to the same report, and the caller shows one box at the end, once the `qScopeGuard` has re-enabled `Image4`. The icon is information only when every sheet was sent, and a warning otherwise. I prefer this to keeping the current rethrow path and adding to its message, because a teacher printing a set wants the good sheets on paper, not an error after the first bad one. I read `PrinterInForce` once, before the run starts, so every line of the report names the same device.

Closing has to be handled together with this. While printing, a close first asks for confirmation, and ignores the close event if the answer is no. If the answer is yes, it sets `Closing` and calls `GiveUpWaitsUnderWay` so that a blocked send gives up. `Ending()` covers both that flag and a signal from `SignalledEnd`. Inside the loop, a sheet reached after the program started ending is marked not sent. A sheet whose send throws because of the ending is also marked not sent rather than failed. After an ending there is no message box, because the window is going away. Instead the unsent titles go to stderr, so they are not lost without a trace. The `!Closing` check keeps a second close from asking again.

For settings, `SaveSettings` writes the window and print-selection choices plus the remembered printer. It runs after preview, after a confirmed print selection, and after printer setup. `WritePrinterChoice` can throw when there is no printer to ask. In that case the previously saved choice stays as it is; the save should not fail. `RestoreSettings` builds `TRememberedPrinter` only when the sets exist. Where it is called from, probably startup, still needs a look. The remembered printer is tried again before each print run and when setup opens. While it is still waiting, the setup dialog gets a one-time notice offering to replace it. To support that, `RunPrinterSetupCommand` now returns whether the dialog was accepted, so that only a real choice replaces the remembered printer.

The round box and the two heading boxes get the same limits that batch mode applies to `--round`, `--heading1` and `--heading2`, so the window and batch refuse the same input.

Tests should cover the following. A run where one sheet fails still sends the others, and the report names both outcomes. Closing mid-run asks first, and a yes leaves the remaining sheets marked not sent, not failed. The setup dialog shows the waiting notice exactly once. In batch mode, full-width round digits draw the same as half-width ones, and the window's saved texts are never read.